Several test fixtures each write their own one-line helper that runs a query against the database file through a second connection, under names like Stored and Count. The helpers are copied word for word, and the differing names hide that they do the same thing. In the unwritten-work suite, Count also sits beside a two-argument Stored that means something else. Tests should check what the file holds through one shared, clearly named way, and the per-fixture copies should go.

Right now the same-name-objects fixture has a Stored(sql) that returns Scalar(Outside(mPath), sql), and StoredTags and StoredSchema are built on it. The rebuilt-table fixture defines an identical Stored, and the unwritten-work fixture defines Count with the same body. That fixture also uses a Stored(table, expr) form, probably inherited from TagsFileTest, so Count and Stored there read like two unrelated operations. The duplication exists because the common base, the one that owns mPath, OwnFile and OpenOwnFile, has no helper for reading the file from outside.

I'll put a single InFile(sql) in that base next to OpenOwnFile, with a comment saying it reads the file through a second connection. It goes there because mPath lives there and Outside and Scalar are already reachable there. Adding it to each fixture would only rename the copies. Keeping the name Stored for the one-argument form would collide in meaning with the two-argument Stored used for table and column reads, so I'm picking a distinct name. Once the helper exists, RebuiltTableTest and UnwrittenWorkTest have nothing left to add and can become plain aliases of their bases.

In this file I drop Stored, point StoredTags and StoredSchema at InFile, and swap the direct calls in the details-page and schema-command tests. This assumes this fixture derives from that base, which I should confirm. The queries and expected strings stay exactly as they are, so every test keeps checking the same file contents. Success means the suites build and pass unchanged.